XPath name tests such as `//foo` or `@bar` are slow on large documents. Each candidate node is checked through several separate virtual calls for type, local name and namespace. The node-test iterator also creates and drops a node handle for every node it passes over. Name-test filtering should cost much less per node, with the same results.

Today CNameNodeTest::Match first calls IsPrincipalType, then LocalNameView, then NamespaceUriView. For an element or attribute those are separate lookups into the same name data. Almost every node a name test sees is an element or attribute, and those carry a Dom::CName record. So I will ask the node for Name() once and read localName and namespaceUri from it. If there is no name record, only a namespace node can still match. I keep it through LocalNameView with an empty namespace URI, so a prefixed test against a namespace node fails as before. Every other type returns false. I am assuming here that IsPrincipalType was only sorting out these cases and that Name() is null for every other node type; both still need a look.

The matching caller in CNodeTestIterator::Seek takes an XNode from GetNode for each node. When the source is one of our own CCommonIterators, I will read CurrentNode in place. To make that safe I will mark GetNode final, so the two can never disagree. Tests should cover unprefixed and prefixed element and attribute matches, namespace nodes, and non-principal nodes being rejected.